Programs that install a WH_MSGFILTER hook expect it to see every key pressed in their dialog boxes and message boxes. On Windows a hook can take a key before the dialog manager or the control gets it. Here, keys that a control's Qt widget handles by itself never reach the hooks. Hooks therefore miss them and cannot swallow them, and keyboard shortcuts or key handling that a program builds on its dialog hooks break in those controls.

In DialogKeyFilter, a key event bound for a control's widget takes one of two paths. In the first, the filter decides it is a dialog key, such as a mnemonic with a matching button. It then translates the event into a key message through TranslateKeyEvent and eats it. In the second, handled is false, the filter returns false, and Qt delivers the key straight to the widget. Nothing on that second path builds a MSG, so the message-filter hooks never see it. Keys that go through the modal loop are offered to the hooks before HandleDialogMessage. The keys typed into edits and other native-looking controls are the ones that slip past.

So on the unhandled path I offer the key to the filters myself, as the message it stands for. I map the key to a virtual key and skip the offer when there is none or no filter is installed. I record the key state with NoteKeyInput so GetKeyState-style queries agree with the key. Then I build a WM_KEYDOWN or WM_KEYUP, or the SYS variant when Alt is held. Its lparam has a repeat count of 1, bit 29 set for Alt, and bits 30 and 31 set on release. The hook gets code MSGF_DIALOGBOX, and I return its verdict so a taken key never reaches the widget. The handled path stays the same. Tests should check that a hook sees an edit's key with the right message and flags, that returning nonzero keeps the text unchanged, and that nothing changes when no hook is installed.